Encoding text to GBK is slow on whole invoice files: it now runs through the codec one character at a time for every non-ASCII character, so a large file with Chinese text takes far longer than it should. The output must stay exactly as it is. Characters GBK cannot represent become "?", with one "?" per code point, and plain ASCII passes through untouched. Separately, decoding a GBK file that is cut off in the middle of a two-byte character silently loses the last byte. The decoded text should show that something was there.

Today EncodeGbk walks the text one code point at a time. ASCII is appended directly. Every other code point, with a surrogate pair counted as one, goes through its own encoder.encode call. If that call reports an error, returns nothing, or returns the single byte 0x1A that ICU uses as its GBK substitute, the encoder state is reset and "?" is appended. The results are correct, but invoice files are mostly Chinese, so nearly every character pays for a separate codec call and its own small QByteArray. That cost grows with the file size.

Rather than tuning the loop, I want one bulk encoder.encode of the whole text as the normal path. If the encoder reports no error and the result holds no 0x1A byte, nothing was substituted and the bulk result is the answer. If there is a 0x1A, I cannot just replace every 0x1A with "?". A real U+001A in the text is ASCII and must stay 0x1A. A 0x1A byte could also in principle appear where it does not stand for a substitute. So I walk the text and the bytes together. For ASCII, the byte must equal the character, and I advance by one. For a non-ASCII code point, a byte in 0x81–0xFE is a lead byte and I skip two bytes. Otherwise the code point took a single byte, and I turn it into "?" if it is 0x1A. The walk has to consume exactly all the bytes. Any mismatch gives up instead of guessing, and I fall back to the existing per-character loop. I keep that loop, tidied to share the code-point-length helper, so odd codec behaviour still produces the old, known output.

The edge cases I care about are these. A lone surrogate counts as one code point and gets one "?", the same as the per-character path. A non-ASCII character that GBK maps to a single byte other than 0x1A falls into the single-byte branch and is kept. Running out of bytes before the text ends, or bytes left over afterwards, both send the text to the fallback. Empty text gives an empty bulk result with no error, so it returns straight away.

DecodeGbk currently returns decoder.decode(bytes) and nothing more. When the buffer ends on a lead byte with no trail byte, the codec drops that byte without a trace. A truncated invoice file then decodes to text that looks complete. I append U+FFFD in that case, but only when the decoder reports an error and the bytes really end on a cut-off lead byte. To decide that, I scan from the start rather than just looking at the last byte, because the last byte could be the trail half of a valid pair. A lead byte followed by a valid trail byte (0x40–0xFE except 0x7F) moves the scan on by two. A lead byte followed by anything else moves it on by one. A lead byte that is the final byte means the file was cut off. Requiring hasError as well keeps well-formed input from gaining a stray character.

Nothing about the public signatures changes, so callers should be unaffected. That probably includes the settings code and its tests, which build their expected INI bytes with EncodeGbk. Those comparisons rely on the output being byte-for-byte the same as before, which is the point of keeping the old loop as the reference behaviour.

Tests should pin down the following. Mixed ASCII and Chinese text takes the bulk path and gives the right bytes. An unmappable BMP character and an emoji pair each become exactly one "?". A lone surrogate becomes one "?". A literal U+001A survives as 0x1A next to an unmappable character. On decoding, a valid buffer followed by one extra lead byte ends in U+FFFD. A buffer whose last byte is the trail half of a valid pair, and one whose final two bytes are lead bytes forming a pair, get no replacement character. Comparing bulk output with the per-character path on a long varied string would also guard against future drift between the two.